Every end-to-end test that launches the program repeats the same long shell command. That command links the shaders, textures and font from the dist folder into the working directory. When the program's data layout changes, all these copies must be edited by hand and can drift apart. The setup should live in one place.

Right now each test builds its own string, "ln -s '<dist>/shaders' shaders && ln -s '<dist>/textures' textures && ln -s '<dist>/font.ttf' font.ttf". It gets this from distDirectory() and passes it to runCommand. Some tests append more work to the same command with &&, such as mkdir captures, copying keys.ini and startup.ini, or mkfifo. In this file, both the MissingShadingLanguageEndsStartUp test and startUpReport carry the bare link command. I'll put one helper next to distDirectory and runCommand in the shared test support code, and call it everywhere.

Where a test chains extra steps, I split them into a second runCommand. This drops the && dependency on the links succeeding. That seems fine, because these tests never check the return value of the setup command. The local dist variable stays where it is still used, for example to launch the vexa binary. The helper looks up distDirectory itself, so VEXA_DIST_DIR keeps working as before. No new test is needed. The existing startup and end-to-end tests passing unchanged is the check.